The TCP wire tests carry some needless indirection that makes them harder to read. A free helper exists only to loop over putting data until the offered window closes. It takes an unused test pointer and a std::function callback, and it has a single caller that passes a lambda which just forwards to PutData. The out-of-order test wraps Bytes construction in a local lambda. One test declares an Fd and assigns it later. The anonymous namespace is closed and then reopened for no reason. I want these tests written plainly, with the same behaviour and the same coverage.

Right now, to close the window, AcceptabilityWithOpenAndClosedWindows calls FillWindow(this, g, c, lambda). FillWindow runs up to 2000 iterations while c->recv.rcvAdvertised differs from c->recv.rcvNext. On each pass it sends a Pattern of min(room, 1460) bytes through the callback. The test pointer is thrown away with (void)t, and the callback only forwards to PutData. So the helper hides a short loop behind a std::function with no payoff, and it drags <functional> into the includes.

I'll inline the loop at its one call site, keep the 2000 cap, keep the rcvAdvertised != rcvNext condition and keep the 1460-byte chunking. The explanation the helper's comment gave moves into the comment at the call site: the host never reads, so the queued data closes the window once its buffers fill. For the chunk size I'll use std::min on the difference and 1460u, which means swapping <functional> for <algorithm>. Both operands have to be the same type so std::min deduces a single type. The sequence fields are probably uint32_t, and 1460u is unsigned int, which matches on the usual platforms. That still needs a check against the field types, because a mismatch will not compile. A generic helper that takes a sender is the other option the code suggests, but with one caller and one sender, generality costs more than it saves. The ASSERT that the window actually closed stays right after the loop, so a failure to close is still reported.

In OutOfOrderDataKeepsQueuedBytes, the fill lambda returns Bytes(n, v) and nothing else. Calling Bytes(100, 'Q') and the like directly says the same thing more clearly. I need to make sure the argument types still pick the count-and-value constructor and not an initializer list. With parentheses and a size_t-like count that holds, the same as the lambda's body did. Every use changes: the Q, N and M segments, the H hole fill, and the F/G FIN pair.

In GuestResetEndsEveryState, Fd host is declared before the SYN and assigned from srv.Accept() afterwards. Moving the declaration onto the Accept line is plain tidying. It only works if nothing between the old declaration and the Accept uses host. ASSERT_TRUE(Syn(g)) doesn't, so the order of operations stays the same.

At the end of BadAckInSynReceivedIsReset, the file closes namespace wire and its anonymous namespace and then reopens both right away for the random-segment test. Joining them puts that test in the same anonymous namespace with nothing else changing. It still needs a look to confirm there is no leftover name clash or duplicate definition that the split was keeping apart. A duplicate definition would now fail to compile, so it can't slip through unnoticed.

None of this is meant to change behaviour, so the existing tests are the check. The closed-window assertion should still pass. The reassembled 800-byte stream should still match its expected H/M/Q/N layout. The FIN-after-hole case should still report EOF with 100 bytes, and every reset scenario should still end the connection. If they all pass unchanged and the build is clean without <functional>, the cleanup is good.